Errors from reading XML get the wrong path. The documentation says the handler's current element path goes on any error of the text that lacks one. Refusals of the input itself (its size, a token's length, an element's attributes, its encoding) happen before the parser reaches any element, so a path there points at an element the error has nothing to do with. Refusals found where the parser is (not well-formed, too deep, too many names, too much memory for the elements) should carry that path, and the others should carry none.

Today `XmlEventReader::fail` keeps only the first failure and stops or silences the parser as asked. It does not touch the failure's path. In `finish`, the "not well-formed" error is thrown bare. The documentation of `XmlReader::read` and `XmlEventHandler::path()` says the handler's path goes on every refusal of the text that has none, and probably the placement really happens in the outer reader for all of them. It cannot tell a refusal made at the parser's position from one made by `onRead` while pulling input ahead of it. Only the event reader knows which is which, so the decision belongs in `fail`.

I give `fail` a third argument saying where the failure was found. It defaults to "at the parser", so every existing call site gets the placement it should have. Only `onRead` passes "ahead of the parser". When the failure is the first one and it was found at the parser, I rethrow the stored `exception_ptr`, catch a `DomException` by reference and fill its path. Anything that is not a `DomException` is left alone. A helper, `placed`, sets the path only when the refusal has none and there is a handler. It swallows any exception, since `fail` is noexcept and building the path string can run out of memory; in that case the refusal simply goes without a path. `finish` runs `placed` on its not-well-formed refusal before throwing it. Whatever the outer reader does to place paths then has to stop, and I still need to check it and correct its comment.

Tests should pin these cases. A too-deep document reports the path of the open element. An oversized input or overlong token reports an empty path. A document that ends with elements still open reports the innermost one. A refusal that already carries a path keeps it. A non-DomException from the handler passes through unchanged.